The publisher falls back from MQTT 5 to 3.1.1 only when the broker answers the CONNECT with "unsupported protocol version". Some brokers, RabbitMQ 3.10 among them, do not answer at all: they close the socket. Today that ends the run as a failed first connection, so the tool is unusable against such brokers unless the user knows to ask for 3.1.1. The publisher should treat a first connection closed unanswered after an MQTT 5 CONNECT the same way, with one retry in 3.1.1 and a line on standard error, just as the subscriber is getting.

At the moment, the first connection's fate depends on whether the broker answered. If the CONNACK carries the unsupported-protocol reason, the publisher retries once with 3.1.1. Any other failure before an answer is fatal, except one that cannot reach the broker yet, which retries as after a loss. A broker that drops the TCP connection without a CONNACK lands in that fatal branch, although it is really saying "I don't speak 5." The subscriber is getting the same treatment. There, awaitConnack records under the lock whether the loop's error is a close without an answer, via diagnosis_.closedUnanswered(rc), and start() takes that as a reason to downgrade. I want the publisher to behave identically, so I add a closedUnanswered_ member next to answered_ and connack_ and set it the same way.

The edge cases matter. The fallback applies only to the first connection and only while the version is still 5. It happens once, because after it the version is 3.1.1, and a broker that accepted MQTT 5 earlier is never downgraded. A close that comes after any CONNACK must not count, since a refusing broker answers first and closes afterwards. Timeouts ("no answer within 10 s") must keep failing, and failures to reach the broker must keep retrying as after a loss, as they do today. The failure text should be captured before taking a lock, so errno is not disturbed. The header comment describing the fallback needs rewording. I also note that the retry delays now come from the shared mqtt::backoffDelay.

Tests should cover several cases. A fake broker that closes the socket on an MQTT 5 CONNECT should lead to one 3.1.1 retry that succeeds, with exactly one line on standard error. A broker that does the same to 3.1.1 should still fail the run. A reconnection that gets closed unanswered must not downgrade.